The record of which trade offer we sent to each CSFloat buyer lives only in memory. After a restart the guard has no way to know a sale already has an offer. CSFloat may not have learned of the offer either, for example when registering it with them failed. So the guard can send the buyer a second offer for the same item. If a sale fails while we are down, its offer also stays open. These offers should survive restarts. A restart should never send a duplicate, and it should still withdraw the offer of a failed sale. When registering an offer with CSFloat fails, it should be retried.

Today SteamGuard keeps `offer_of_trade_`, a map from CSFloat trade id to a private `SentCsfloatOffer` holding the offer id and asset id. Its comment says an entry lasts until the sale fails and the offer is withdrawn. It exists only in process memory. On restart the map is empty, so nothing links a queued sale to the offer already sitting in Steam. That matters most when CSFloat's new-offer registration was refused. Then neither side remembers the offer, and the next `send_csfloat_trades` sends another one. For the same reason a sale that fails while we are down is never matched to its offer, so that offer is never cancelled.

The fix is to mirror the map in the books, the project's database. The database probably already has, or gets, a `CsfloatSaleOffer` record and a `get_csfloat_offers` accessor. The tests call that accessor. I would rather reuse that type as `SentCsfloatOffer` than keep a second struct that has to be converted. I also considered asking CSFloat or Steam on startup what was sent. CSFloat cannot answer when registration failed, and guessing from Steam's offer list is fragile. The books are our own source of truth. The books pointer is optional, through `register_offer_books`, so tests and setups without a database keep working in memory. Registration takes the mutex, stores the pointer and clears `offers_loaded_`, so the next run reloads lazily.

The sending path needs to be broken into helpers. `load_csfloat_offers` fills the map once. `remember_csfloat_offer` and `forget_csfloat_offer` write to the map and the books together. `settle_sent_csfloat_offers` handles sales that ended: an entry is dropped once its sale is delivered, or once it has failed and the offer is withdrawn. `register_csfloat_offers` retries CSFloat registration for offers it has not accepted. A failed registration should be logged as a warning, not at debug level. The entry's lifetime now covers delivery as well as failure, and the field comment must say so. The code in the other source file that uses these helpers needs careful wiring under `mu_`.

Tests should cover two cases. First, a guard sends one offer while registration is refused and is then rebuilt on the same books: it must send nothing new, then withdraw the offer (state 6) after the trade turns failed, leaving the books empty. Second, a refused registration produces a warning, is retried on the next run, and stops being retried once CSFloat accepts it.